Reading a file from a page can exhaust the host's memory. Every read allocates its full requested length up front, zeros included, even when only a few bytes are left in the file. That memory stays held until the reply has been sent, and any number of reads may be in flight at once. Six concurrent 1 GiB reads took the host from 1.2 to 6.4 GiB. The wire format must not change: the page still gets `len` bytes followed by an 8-byte count. What changes is memory use. It should track the bytes actually read, and the total held by replies in flight should be capped, with later reads waiting for room instead of piling up.

Today fs_read checks len against max_read_length (1 GiB) and then resizes a vector to len plus read_trailer_bytes. It hands OpenFile::read_once a raw pointer and a length, and writes the big-endian count into the last 8 bytes. Everything between the bytes read and the count is zeros, and the whole vector is kept alive while the web engine sends it. A read of 1 GiB near the end of a 10-byte file therefore costs 1 GiB of resident memory. Nothing limits how many of these replies can exist at the same time.

The first fix is to stop allocating what is never read. read_once should own the buffer and size it to min(length, what is left of the file). It can get that from lseek with SEEK_CUR and fstat, since only regular files are opened. If the file grows between the check and the read, we get a short read, which the page already handles by asking again. The reply becomes a ByteReply with three parts: the data actually read, a count of zeros, and the trailer. The scheme handler then streams the zeros from one shared block, kept non-const so it lands in .bss, instead of materialising them. I could shrink the payload instead, but that would change what the page receives, so the zeros stay as a virtual part of the body.

The second fix is a budget of bytes in flight, 256 MiB by default and settable through the FsService constructor so tests can use a small one. The lease covers len plus the trailer, zeros included, because the web engine holds the whole body while it is sent. The lease rides on the reply's hold and is dropped only when WebKit releases the stream. A request bigger than the whole budget must not deadlock. The test expects in_use to read back as the budget itself, so it has to wait until it is alone and then take everything. That behaviour lives in read_budget.hpp. The lease is acquired after open_file, so a bad rid fails fast without waiting.

Tests should pin several things. A max_read_length read of a 10-byte file holds 10 data bytes, the right zero count, the trailer 0…0,10, a total size of len+8, and in_use clamped to the budget. With a budget of 100, a 60-byte read holds 68. A second such read waits until the first hold is reset. An oversized third read waits behind the second, then holds 100, and in_use returns to 0 once it is released.